The dialog abstraction can ask the user for only one file at a time, whether opening or saving. Commands that need to work on a batch of existing files, such as importing or opening several documents, cannot ask for them in one go. Users should be able to pick several existing files in a single file dialog and get them back in the order the dialog gives them, with cancel clearly told apart from a choice. Scripted tests must be able to supply such answers too.

Today RunFileDialog builds a QFileDialog, always sets QFileDialog::AnyFile, and returns the first selected path or nullopt. OpenFileName and SaveFileName are thin wrappers over it. So the dialog can never return more than one path, and AnyFile lets the user type names that do not exist. That is fine for single open or save, but wrong for a multi-select that expects existing files.

I'll let RunFileDialog take a file mode, with AnyFile as the default so the existing callers behave the same. It will return the whole selectedFiles() list, empty on cancel. A small FirstFile helper turns that list back into the optional single path, so the two wrappers keep their old results. The new virtual OpenFileNames on DialogService uses ExistingFiles and maps an empty list to nullopt, which keeps "cancelled" signalled the same way as in the other methods. Since the interface is pure virtual, both QtDialogService and ScriptedDialogService need to override it. Any other subclasses probably need a look too.

For ScriptedDialogService, I'll add a queue called OpenFilesAnswers, a list of string lists. Like the other file calls, it records an "open" entry in History, and an empty list or an exhausted queue answers as cancelled. I'm recording it as "open" rather than something new so existing history checks stay meaningful. Tests should check that order is preserved, that an empty answer yields nullopt, that the history entry carries the options, and that single-file open and save still return only the first path.